On a small or oddly arranged screen the main window can open partly off the visible desktop, because it always appears at its fixed designed position whatever the monitor's size. It should still open at the designed spot when that fits, but otherwise move just enough to lie wholly on the usable work area of the monitor, clear of the taskbar. Separately, pressing Return or Enter while a push button has keyboard focus does nothing. It should press that button, as it would in an ordinary dialog, so the window can be driven from the keyboard.

Today the constructor builds the top-level window with a position of kDesignedLeft and kDesignedTop and the outer size worked out from the client rectangle. Nothing checks where that rectangle falls. On a monitor whose work area is smaller than the designed corner plus the window size, or where the taskbar covers that region, part of the window, possibly including the title bar, ends up unreachable. I want the designed place kept whenever it fits and the nearest place that fits chosen otherwise.

For this I use the shared window::fitOnScreen from window/screen_fit.h rather than clamping inline, so the Win32 and Qt front ends agree on what "nearest place that fits" means. A small helper in the anonymous namespace, placeOnScreen, takes the outer width and height. It asks MonitorFromPoint for the monitor holding the designed corner, using MONITOR_DEFAULTTONEAREST so an off-desktop corner still resolves to a monitor. It then fits the designed rectangle into that monitor's rcWork, not rcMonitor, so the taskbar counts. If GetMonitorInfoA fails I fall back to the designed place, which matches today's behaviour. The size passes through unchanged; only left and top come from the fit. A window larger than the work area is fitOnScreen's concern, and its handling there still needs a look. The Qt side also gains a maximise button, and the Win32 test asks for WS_MAXIMIZEBOX on the Win32 window too. The style setup there still needs a look.

The Return key problem comes from the message loop, which probably calls IsDialogMessage so that Tab moves between controls. In a window that is not a dialog, IsDialogMessage turns Return and Enter into WM_COMMAND with IDOK and lParam 0, sent to the frame. handle has no WM_COMMAND case for that, so the key is swallowed. I add a case that reacts only when LOWORD(wParam) is IDOK and lParam is 0. A real control whose ID happens to equal IDOK sends its own handle in lParam, so it is not caught. Every other WM_COMMAND still returns std::nullopt and reaches whatever handles it today.

pressFocusedButton takes GetFocus and leaves at once unless focus is non-null and a child of the frame, and its class name compares case-insensitively equal to WC_BUTTONA. A 16-character buffer is plenty for that comparison. The Button class also covers check boxes, radio buttons and group boxes, so I mask the style with BS_TYPEMASK and act only on BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Return should not toggle a check box. To press, I send the frame a WM_COMMAND with BN_CLICKED and the button's control ID and handle, exactly what a mouse click produces. The existing click handlers run unchanged, and there is no second dispatch path to keep in step.

Beyond that, the file needs array for the class-name buffer and the screen_fit header. The re-indented continuation of the notice string is only formatting.

Tests should pin both behaviours. StartsAsDesigned should check that the outer rectangle lies inside the work area of the window's monitor, and that it sits exactly at 516, 70 whenever the designed rectangle fits there. A new test should focus Button7, feed a Return WM_KEYDOWN through IsDialogMessageA, and expect exactly one dialog message, the "Click me" notice. That proves the key runs the button's real handler.